On mingw-w64 builds, a job run under the time limit can finish before the starter calls detach() on its thread. The threading runtime then frees that thread's record while the ending thread still uses it, and a thread started later that reuses the record can fail to join or end the program. A detached thread must not return before it is detached.

Today runWithTimeLimit starts the body with startThread and immediately detaches it. The body runs the job, takes the shared mutex, and either disposes of the result when givenUp is set or stores it and notifies. Nothing stops a fast job from taking the mutex and returning before detach() has run. On mingw-w64 that frees the thread's record while the ending thread still uses it, and a later thread can be handed the same record, so joining it fails. I add a detached flag to Shared. The body waits on the existing condition variable until the flag is set. The starter sets the flag under the mutex after detach() and before its deadline loop, then notifies.

Because two parties now wait on the same condition variable, the result notification becomes notify_all, so the starter's wait cannot miss it. If starting the thread throws, the flag is never set, but no body runs then anyway. I reuse the existing mutex rather than add a separate latch, because the body already takes that lock. The same ordering rule is written down in thread_start.h, and WalkCrew's keepAbandoned gets a matching wait. A test should run many instant jobs, then start and join fresh threads, and check that none fails.